The sample launch-script command string, which mirrors what the tag-file reader delivers for a shipped launch script, is defined privately inside one Linux launcher test file. Other tests that need the same realistic command would have to copy it, and copies drift apart. The sample command should live in the shared test support area so every test exercises the same string and changes to the shipped format happen in one place.

Right now the test file defines kSampleCommand as a file-local const char pointer. It is a long string that strings together %CP%(), many %SYSTEMPROP%(...) entries with tripled quotes, %RUNTIME_SYSTEMPROP%(), %IF_EXISTS%(...) heap-size entries, %RUNTIME_JAVAARGS%() and a final "run". The file's helpers, probably sampleLaunchScript among them, build a TagFile around it. Because it sits in the anonymous area of this one file, no other test can reach it. Another suite that wants a real-looking command would end up pasting the text again, and the heavy quoting makes a subtle mismatch likely.

I plan to move the string into a header under tests/support, next to FakeJava.h and TempDir.h, and include it here. Keeping the same name lets the current uses compile as before. A few things need care. The header definition must not cause duplicate-symbol or unused-variable problems when several translation units include it, so an inline or constexpr namespace-level constant is probably the right form. The text has to move over character for character, quoting included. Whatever include path or build wiring the support directory uses also needs a look. The behaviour under test does not change, so the existing tests that use the command should simply keep passing. That is the check I care about, plus a clean build with the header pulled into more than one test.